When the banner's product page fails to open, the window is never told why: the desktop layer drops the opener's result, and the banner is always handed "success". The banner should learn the real outcome, so it can explain the failure to the user.

Today DesktopActions::Open returns void. SystemDesktop::Open calls OpenLinkTarget and throws away whatever it returns. In MainDialog::InitWindow, the banner's opener lambda calls m_desktop->Open and then returns a hard-coded 33, with a comment saying the desktop reports no failure to the window. So the banner always believes the handover worked. I want Open to return an int instead: above 32 when the target was handed over, otherwise the cause, using the codes from LinkOpener.h. SystemDesktop just passes OpenLinkTarget's result through, and the lambda returns m_desktop->Open's value directly.

I could have had the dialog call OpenLinkTarget itself, but that would bypass the DesktopActions seam that tests replace. The commands keep ignoring the result, because only the banner has anywhere to explain a failure. I'll reword the class comment to say that. Every override has to change, including the test doubles, which should record the target and return 33. A test should pin down that a failing code from the desktop reaches the banner unchanged.